Exporting the log text can corrupt names on import. Each line is decoded separately as UTF-8 or Windows-1252. Suppose one name's Windows-1252 bytes happen to form valid UTF-8, such as "Ã©". If the whole text is not valid UTF-8, the export stays Windows-1252, and that line then reads back as a different name. Every name should survive an export and re-import unchanged.

Right now `encode` falls back to UTF-8 only when Windows-1252 can't represent the text, or when the whole Windows-1252 buffer is valid UTF-8. It returns Windows-1252 for pure ASCII text. On import, `decode` handles each line on its own: a line that is valid UTF-8 is read as UTF-8, and otherwise as Windows-1252. So the export check looks at the whole buffer while the import looks at single lines. If one line holds "Città", its lone E0 byte makes the whole buffer invalid UTF-8 and the export picks Windows-1252. A second line holding "Ã©" is C3 A9 in Windows-1252, and that pair decodes as "é".

I'll make `encode` mirror the import. If the round trip through Windows-1252 loses anything, it writes UTF-8. Otherwise it splits the Windows-1252 bytes on '\n' and writes UTF-8 as soon as any non-ASCII line is valid UTF-8. ASCII lines read the same under either encoding, so they must not force the switch. A small byte-level `ascii` helper handles that check, and it also replaces the old whole-text ASCII shortcut. A test should export both names together and check that each one reads back exactly.